On Windows, and especially under wine, some controls come out in a face other than the one their definition asks for. When Qt cannot match a requested face, it quietly takes the first face that covers the script, whatever its metrics, and single-line boxes can then push their text out of sight. Each control should be drawn in the face it asks for, the one the system would actually draw with, and a test should prove it on every platform.

Right now the Windows resolvedFamily just passes the definition's face name to Qt. It assumes Chinese Windows has both faces and substitutes missing ones itself. systemGuiFont likewise hands Qt the raw lfFaceName of DEFAULT_GUI_FONT, which may be a logical face like "MS Shell Dlg". Qt's font database does not follow GDI's substitutions. It can list a logical face with no usable font behind it, and it maps an unknown name to whatever face comes first for the script. Under wine that can be a math font whose glyph boxes are three lines tall. So I'll ask GDI which face it really draws with: create the font, select it into the screen DC, and call GetTextFaceW. If GDI names nothing, I fall back to the font's own face. I use GB2312_CHARSET and the default pixel size for the lookup, and I truncate names to LF_FACESIZE - 1. I'm not keeping a hard-coded substitution table, because GDI already knows the machine's answer.

The test needs a rule that holds on every platform. For each of several controls, the family QFontInfo reports must equal the family the QFont requested. I pair the control name with the family in each comparison so a failure names the control. The pixel size check of 29 for 按钮1 applies everywhere. The Noto CJK family expectations move under a non-Windows guard, because on Windows the system chooses the face.